Today a recipe can only be sent to the default printer. Users want to save the shown recipe as a PDF file instead, through a File menu entry. That way they can keep it or share it without a printer. The PDF should look the same as the printed page, and a write failure should be reported like a printer failure.

Right now printRecipe takes the 22 field texts and a widget whose font measures the direction wrap. It builds a platform::printer::Document with no arguments, and that constructor either uses fileTarget() or the default printer. I want the same layout, fonts and wrapping to land in a PDF. So the simplest route is to give Document a constructor that takes a file path, and have printRecipe pass that path along. I prefer this over a second layout routine, which would drift from the printed version. The path is an optional trailing parameter that defaults to an empty QString, so mnuFilePrint_Click and any other callers keep working unchanged. An empty path keeps today's behaviour, because the Document constructor falls back to fileTarget().

I need to update the header comment. It should say the function also throws platform::Failure when the file cannot be written. The Save as PDF menu handler will probably reuse a shared helper that collects the shown fields, edits not yet saved included. A test should check that a given path produces the PDF only once endDoc() runs, and that an empty path still goes to the printer.